The command-line argument lists for `promote` and `authorize-install` are spelled out by hand in many test files. That makes the tests noisy, and any flag change has to be made everywhere. The release-batch test should build these invocations from shared test helpers instead.

In the test where both the install and the OTA update image of a release are authorized, each manifest is promoted with a hand-written list: "promote", --manifest, --signers-file, --store, --keystore, and --passphrase-env with kPassphraseVar. Each image is then checked with an inline "authorize-install" list that names --store, --keystore, --platform "vask" and --image-file. Other fixtures repeat the same lists, sometimes with a different secret variable. So I am adding free functions promote_args, authorize_args and withdraw_args to the shared test support, next to sign_args. The passphrase variable defaults to kPassphraseVar and can be overridden, which covers the token-PIN fixture. Fixture methods that share the promote_args name have to qualify the call as zdz::test::promote_args.

Here I call promote_args with the manifest, signers, store and key paths, and authorize_args with the store, key and image. The argument order has to match the old lists exactly. authorize_args hardcodes platform "vask", which matches this test. The assertions stay the same: both promotions must return 0, and both images must authorize.